When a project opens and one of its secondary files cannot be read, the user is never told. Today that happens silently for the coordinate grid, the monitor points, the initial-gap stencil, a net's gravity matrices, the flexibility matrices and a stage's gravity load file. The project opens looking complete, but parts of it are missing. The initial-gap stencil is worse: the next save rewrites that file from what was loaded, so its stencils are lost. Each unread file should be named to the user, along with what the opened project lacks because of it.

At present `loadContactModel` calls `readCoordinateGrid` and, on failure, only records the name with `setLastFailedFileName`. `loadMonitorPoints(0)` and `loadInitGapStencil` have their results ignored. In `createNetProblems`, gravity and flexibility read failures reach only the log. The scene already has `noteUnreadFile(file, consequence, flag)`, which the fastener-hole-link path uses. So the fix is to route each of these failures through it, with a sentence saying what is lost. Raising a load error instead would be wrong, because these files are optional enough that the project should still open.

Edge cases first. A project with no grid has a `coordinateGrid` that names only a folder. For that I check that `QFileInfo(...).fileName()` is non-empty before noting anything, and I keep `setLastFailedFileName` as it was. The monitor points go through `currentFileName`, since the failure covers that file and the later ones. For the stencil I compare the result against `nyStencilFileLoaded` and pass `true` as the flag, as the fastener-hole links do. I infer that `true` marks a loss the next save makes permanent, since the next save rewrites the stencil file from the stencils held.

`createNetProblems` is a free function with no access to the scene. I give its settings an `unreadFile` callback that the scene fills by forwarding to `noteUnreadFile` with `false`. `addDualAndRelative` then takes the whole settings instead of just the flex file list. `netFlexibilityMatrices` and `readGravityMatrices` have to report which file failed. Flexibility files are reported only for the 2-D problem, since the listed files hold its blocks and the 3-D pass takes them only where they fit. Stage gravity files are reported elsewhere when the loaded vector is zero.

Tests should check each case. A project naming a missing grid lists it, while a project with no grid lists nothing. A stencil file that will not load is noted with the flag set. An unreadable flex file appears once, not twice.